When a game ends with a new local ranking entry, nothing fills in and sends the online registration form. The score never reaches the online ranking. The finished game's name, date, score, reached level and replay image should be submitted to the ranking server automatically.

Today the header declares a RegistrationForm that holds the name, date and time, score, level, replay file name and a pointer and size for the replay image. It also declares RankingUrl and the sending code. Nothing builds that form from game data, and main never wires online registration into the services. I'll add a builder that takes the new RankingEntry row, the level the game ended in and the ReplayStore. The level is passed separately because the row itself probably doesn't carry the reached level. The header then needs RankingTable.hpp and ReplayStore.hpp, and the source file's own include of ReplayStore.hpp becomes redundant. The form keeps a raw pointer into the store rather than copying the image, so the store has to outlive the send. That holds for the global replayStore in main.

The row's name and dateTime are fixed-width char arrays. I'll copy them with strnlen bounded to one less than the field size, so a field without a terminator never reads past the array. Blanks inside the field are kept. If the store has no data, size must be 0 so the pointer and size stay consistent. Main needs a global Http, and a registerOnline service that chains the builder, RankingUrl and RegisterOnline. I should check that the services struct declares that member with a matching signature. Tests should pin the full-width name with no terminator, the empty store giving size 0, and the level coming from the argument rather than from the row.